Three tests in the logging-tasks suite each open with the same seven lines. Each adds an online device with two channels, fetches the task pool, installs a write-failure handler that collects reasons into a vector, turns logging on, starts the pool and waits on a marker. The copies make the tests harder to read. A change to how such a test starts would have to be made in three places, and they could drift apart. I want that start-up written once in the fixture, so each of these tests says in one line that it begins from a running, logging pool whose failure reports it can read.

Today AWriterThatCannotWriteTellsItOnce, StoppingWhileTheDatabaseIsLockedKeepsTheRowsForTheNextOpen and StoppingWritesTheQueuedSnapshotsOrSaysHowManyItDropped all repeat the same prelude. Each calls g_Project.AddDevice(MakeDevice(2, 2, true)) and gets the pool from GetSQLTaskPool(). It sets a write-failure handler that pushes each reason into a local std::vector<std::string> named told, sets m_bLogging, calls Start(), and blocks on QueueMarker(pool).get() so the worker has finished its first task. Only the first test carries the comment saying told is filled by the worker and should be read after a marker. The other two lose that note.

I plan a protected helper on LoggingTasksTest that does these steps and returns the pool reference. The handler captures told by reference, and a lambda stored in the pool will outlive the helper's frame. So told cannot be a local inside the helper. It has to stay in the test, which passes it in by reference and declares it before calling the helper. This gives the same lifetime as now, because told lived in the test body before as well. One other option would be to make told a fixture member. I'd rather leave it in the test, because then each test shows where the reports go, and the capture is plainly tied to something the test owns. The helper could also return void and let the test fetch the pool again. Returning the pool keeps each call site to one line, and the pool is a singleton anyway.

The order of steps should stay exactly as it is. The device is added before Start, so the first logging task sees it. The handler is installed before the worker runs. The marker wait stays inside the helper, so a test only starts its own actions after the first task is done. Tests that need something different, such as a device added later or no handler, keep their own setup. TearDown already stops the pool, so nothing changes there. The handler still points at the test's told when Stop runs, but told is already out of scope then, because the fixture's TearDown runs after the test body ends. That is the same as today.

The reminder to read told only after a marker moves into the comment on the helper, so all three tests get it. Each test still declares told first and then takes the pool from the helper. Nothing after that point changes. The file-size limit, the second database connection and the busy FunctionTask all go on exactly as before.

No new test is called for, because this is a refactor of test code. The check is that all three tests still pass with the same assertions on told and on the rows in the database. That shows the helper sets up the same state the inline code did. A quick read of the other tests in the fixture, such as TasksRunOneAfterAnotherInQueueOrder, is worth doing to see whether they repeat a near variant that could use the helper. I'd leave them alone unless they match exactly.